Two things are missing from the Tools menu. Tools that ask for no values do nothing, or are not reachable from the window, when chosen; they should just run at once on the song, with their default values, and mark the song as modified. Also, a value tool only ever works on the current track. Users want a checkable "Apply to all tracks" option in the menu: when it is on, the values typed in a tool's dialog are applied to every track of the song, each over its whole length. Both behaviours need tests.

Right now the menu test walks over every tool in `Tools().All()` and skips anything whose `dialog` is not `ToolDialog::Value`. So only value tools are checked. For each one it opens the dialog, presses Cancel and checks that the events stay the same, then presses OK and compares the song with a copy run through `tool.fromValues(typed)`. Tools that take no values are never triggered from the window, and nothing checks that choosing them from the menu does anything.

I want the window to run a no-value tool straight away, with the values from `tool.NewDialog()` passed through `fromValues`, because there is nothing to ask the user. I'll widen the loop so that it skips only `ToolDialog::Own` tools, which have their own dialogs and their own tests. A `None` tool gets triggered directly, and the song is compared with a copy that had the default pass applied. I'll also check that `Song().modified` is nonzero, since an instant edit gives the user no other sign that it happened. The test name changes to say it covers every tool in the menu.

For applying to all tracks, the window needs a checkable action, and when it is checked the tool's pass should run once per track. Running the same pass over each index from 0 up to but not including `TrackCount()` is simpler than adding a track loop inside each tool, and it matches the pass signature, which already takes a track index and a range. The range should be `WholeTrack` of each track, not the current selection, because a selection belongs to a single track. The menu command and the dispatch code in the window must change to match. How the flag reaches the tool runner still needs a look.

The new test toggles the action and asserts that it is checked, so the option really is a toggle. It then runs transpose with 5 typed into the first field and compares the result with a copy where that pass was applied to every track over its whole extent. This shows that the typed value, not the default, reaches every track, and that no track is missed or changed twice.